The pseudo-terminal source file does not match the project's formatting conventions. The C++ standard headers are listed before the POSIX system headers, and one condition in `PseudoTerminal::Open` is wrapped across two lines. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a style-only change. Right now the includes put `<cerrno>`, `<cstdlib>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<termios.h>` and `<unistd.h>`. The configured include ordering probably wants the C system headers first, then a blank line, then the C++ standard headers. The `else if` that opens the keeper descriptor and calls `MakeRawTerminal` is split across two lines, but it fits within the column limit the formatter allows, so it should be joined onto one line. The neighbouring `grantpt`/`unlockpt`/`ptsname_r` condition is already a single line.

I won't reorder the includes or rewrap anything else by hand. Running the project's formatter keeps the result in line with whatever config is checked in. Nothing semantic changes: the short-circuit order of `open` and `MakeRawTerminal` stays as it is, and so does the `ErrorText(name)` path. No new test is needed. The existing tests and a clean formatter check are enough.